When a file that start-up reads is far larger than any file the program writes, it is either read whole or quietly treated as unreadable. A huge caption or picture text (Fszk_Gdd.TXT, pic_char.TXT) is read whole, which can exhaust memory. A huge settings file gets defaults with no word to the operator, and the defaults are then written over it. Such files should be refused before anything is read. The operator should get one message per file that names it. Start-up should go on as if the file were missing. The exit should leave refused files untouched unless the operator changed what they hold.

Today a settings or list file larger than kSettingsFileBytes counts as unreadable. The start-up test shows what follows: COM.TXT reads "1" and BTL.TXT reads "3" after load, so defaults are written back over the large files, and no message is shown. The caption and picture texts are read with kWholeFile, which has no bound at all. A 4 GiB Fszk_Gdd.TXT or pic_char.TXT would be pulled into memory whole, and the old test does not even list them. The reader API also folds "missing", "unreadable" and "too long" into one nullopt, so no caller can tell the operator that a file was refused.

I want a distinct outcome for "too large". I'll have a bounded whole-file read that reports Ok, Missing, Unreadable or TooLarge. A file over its bound is refused by its size, before anything is read, and also if it grows past the bound while being read. Each kind of file gets its own bound. Settings keep 4 MiB. Captions and help texts get 256 KiB. The glyph editor's zk16x.bin gets 8 MiB. One generous bound for everything would keep the caption box loading slowly, and no bound at all is the problem itself. A message builder takes the path and the bound, so every refusal reads the same and names the file in native separators.

The harder part is the exit. A refused file holds something the program never saw, so overwriting it with defaults destroys operator data. The start-up paths must remember which files they refused, and the exit must skip writing them. The exception is when the operator actually changed what the file holds. For pic_char.TXT, typing into RichTextBox4 means the box's text is written. For end_fs_mode.txt, the exit's send mode is start-up's own, so it stays untouched either way. Files never refused, like jz_char_cs.txt, are still written as before. The test pins that one to "5\r\n5\r\n150\r\n0\r\n6" so the skip logic doesn't swallow it.

There are ordering and cascade edge cases. Messages come in the order start-up reads: Gb_Dl_Dz.txt, SoFtwareName.TXT, Fszk_Gdd.TXT, data.txt, COM.TXT, BTL.TXT, end_fs_mode.txt, pic_char.TXT. Lv1Checked.TXT is not read at all while data.txt is refused, so it must produce no message even though it is huge too. Each refused file is named exactly once, and closing the form adds no further messages. COM.TXT starts out written empty and is then replaced by the sparse file, so the port default of 1 has to come from the refusal and not from a parse.

Other readers need the same treatment. Read_HelpFile should return an empty string and raise the message, while the help viewer still opens and the main window stays enabled. Form3's "打开字库" should refuse an oversized library, leave ZkBuf empty and keep both Command2 buttons disabled. The old readAnsiFile and readFirstLine helpers probably go away in favour of the status-returning read, and their callers still need a look.

The start-up test runs in a child process that could not hold any one of the files, so a whole read would fail rather than pass. It checks the defaults: 9600,N,8,1, port 1, an empty ListView1, the stock title, FsMode_Gb, the stock GddText and the RichTextBox4 placeholder. It checks one matching message per refused file, in order. After close, every refused file must still be kLargerThanMemory bytes. Separate tests should pin that files exactly at their bound still load and that one byte over is refused.